Today, when the host deletes its current program while it is still current and then calls into the library, the ProgramGuard always leaves no program current, even when nothing inside the guarded scope replaced that program. The guard should leave the host's deleted program current if it is still current when the guard ends, because GL keeps it alive until something replaces it. Only when it has been replaced, and GL has freed it, should no program be current.

Right now the default ProgramGuard constructor reads GL_CURRENT_PROGRAM and, if that program has GL_DELETE_STATUS set, records 0. The destructor then always calls glUseProgram with the recorded value. A deleted-but-current program is therefore dropped even when the guarded scope never switched programs. That discards something GL would have kept. I want to record the real current name plus a flag saying it was deleted at construction. In the destructor, if the flag is set, I check whether the same name is still current and still flagged for deletion. The flag check guards against a reused name, on the assumption that the library never flags its own programs. If so, I return and touch nothing. Otherwise I bind 0, never the freed or reused name. The constructor that takes an explicit program keeps the plain restore path.

The header comment and the API documentation need rewording so they say a call leaves no program current only when it made its own program current. The test should pin down both paths. An empty guard scope leaves the deleted program current. A second scope binds another program, links a new one that may reuse the freed name, and makes it current. That scope should end with 0 current and no GL error.